The slider can't be reached or operated properly from the keyboard or by assistive tools. The menu key and Shift+F10 should open the same context menu a right click opens, and screen readers should see the slider's focus and value changes. The knob already works this way, so the slider should match it.

The slider's internal header declares the message handlers, typed entry, the panel, painting and the menu. Nothing answers WM_GETOBJECT, and WM_CONTEXTMENU falls through to the default. So a keyboard user has no route to the menu, and assistive tools get nothing from the control. I'll declare SliderAnswerAccessible(window, wParam, lParam) here, defined in its own slider_accessibility.cpp, and route WM_GETOBJECT to it from SliderProc. I'll also announce focus and value changes. For the keyboard, WM_CONTEXTMENU with lParam -1 opens the menu at the typed-entry spot. A WM_KEYUP of VK_APPS covers systems that don't translate the key into WM_CONTEXTMENU. The menu stays closed when the slider is disabled or dragging.

Typed entry moves from checking the enabled flag directly to a typedEntryAllowed field on ValueControl. For the slider that field is just its enabled flag, because kValueNoEditing doesn't block typed entry there. I'll reword the header comment to say typed entry runs with or without the panel. A test should open the menu with both presses, choose Set Maximum, check the value and the gesture notification, and confirm a disabled slider opens no menu.